On the touch screen, the Bizerba scale debug log dialog cannot be worked with a finger. Dragging over the log text should scroll it, but the text view treats the drag as a mouse drag and selects everything it passes over. A technician reading a long error log needs to scroll it by finger and still pick out part of it with a long press to copy it.

The scale card's test suite already opens the Bizerba debug dialog through the "dbugBizerba" button. It checks that the "logText" QPlainTextEdit shows "Nenhum erro registrado." when the log is empty, and that "Fechar" returns the navigator to depth 2. Nothing checks how the log reads on a touch screen. Touch that Qt turns into mouse events arrives at a selectable text view as a left-button drag, so scrolling by finger and selecting text fight over the same gesture. The fix belongs in the touch support layer rather than the dialog: a long press selects the word under the finger, a slide afterwards extends the selection, and a tap clears it. That layer must also leave a finger that lands on an inner list to that list, since nested scrollers would otherwise both follow it.

For this suite I want an end-to-end test. It writes forty distinct errors with BizerbaScaleLog::writeError so the text overflows, opens the dialog, and finds "logText" on the top route's page. It then runs a shared helper, touchscreen::readByFinger from the test support headers, which drives the text by finger and returns a fault string that the test asserts is empty. The helper takes a callback that advances ui.clock, because the fixture's clock is probably what lets it time the long press deterministically. Closing with "Fechar" and checking depth 2 keeps the dialog's exit covered.